The "member has no alias" sentinel is written out as a bare 0xFFFFFFFFu in several places, and some of those files reuse a local "any class" constant for it. That mixes two different meanings. The library should have one named value for "no alias", kept apart from the "no class" value, and every alias check should use it so the meaning is clear and stays consistent.

Today FindMemberByAlias skips the chain search when the alias equals the literal 0xFFFFFFFFu. The composer, the JSON writer and the document-length builder check m.alias against the same number. In the build code it is compared against a file-local kAnyClass, which really means "no class / ANY_CLASS". Several files also define their own copy of that class sentinel. The numbers happen to match, but readers can't tell alias and class checks apart, and the copies could drift. The shared header already holds the library-wide sentinels: kNoClass, kCurrentVersion and kAllTaken. So I'll add a separate kNoAlias there rather than reuse kNoClass for aliases. The value stays 0xFFFFFFFF, so behaviour does not change.

Each user includes the types header. The local kAnyClass copies become kNoClass, and the C-binding helper's own kNoClass becomes a using-declaration. A test should confirm that looking up alias 0xFFFFFFFF still fails without searching the chain, and that XML and JSON output still leave out the alias attribute for such members.